Creating a polygon region whose slanted edges sit far out, with vertices near ±2,000,000,000, probably either never finishes in reasonable time or produces a wrong result. It should return a usable region quickly, correct inside the supported coordinate range, so huge input cannot stall callers.

The polygon-to-region conversion probably walks every scanline between the polygon's vertical extremes and steps each edge along the way. For a triangle spanning about four billion rows, that is far too slow, and edge intersection arithmetic at these magnitudes may also overflow. My plan is to clip the scan to a bounded range of rows, work out where each slanted edge crosses it directly, and never iterate over the rows outside it. This means the region covers only the clipped range, not the full geometric shape. I still need to confirm the exact bounds in the implementation.

The test uses a triangle with a nearly flat top edge (y rises by 7 across the whole width), a far-off apex, and mixed signs. It must pin down three things: creation succeeds, the origin is inside, and a point at -(1<<21) on the y axis is reported outside. That point lies inside the true triangle, so this last check records that conversion stops at the scan range. It also shows the call finishes in bounded time.